When the waveform provider cannot read a song, it just stops: it never reports that it is done and gives no reason, so the UI waits on a waveform that will never come. This happens when the reader fails partway through, when the file has no readable audio, and when a song's header promises audio that its data does not hold. For that last case it may even present or cache a silent waveform of the header's length. The provider should end in a failed state with the underlying error and notify listeners once. It should cache nothing, while songs that are whole or merely truncated still read normally.

Today the provider only knows "finished or not", through the `finished_` atomic. In `startReadingWaveform`, a missing track logs an analytics event and returns. A `startReading` failure logs too, and the reader's error goes nowhere. A reader that fails partway leaves the provider unfinished with no notification, which is what the existing tests assert: `listener.count` stays 0. The reader is also about to start failing with `MediaErrorDecodeFailed` in the AVFoundation domain when a listed track decodes to nothing, where before it probably completed empty. So the provider has to carry that failure instead of treating an empty read as a finished silent song that it then caches.

I'll replace the bool with a small state object. `advance(Reading)` guards the start so a second call does nothing, and `end(Finished)` or `end(Failed)` is terminal. The provider exposes a status and an optional error. Every failure path goes through one `failReading(error)` that records the error, ends the state and notifies once. Setting `finished_` to true on failure is tempting but wrong: it would claim the whole duration as valid and let the result be cached. Callers need to tell "done with data" apart from "gave up".

At the start there are two cases. If `reader_` is null, the reader refused the asset, and its own error is the right answer. The test checks it equals what `assetReaderWithAsset` reports for the text file. If the reader exists but there is no track, I'll fail with a `TolvanErrorNoAudio` error in `TolvanErrorDomain`. When `startReading` fails without an error, I fall back to a generic media error. The cache hit also goes through the state machine and ends Finished, so a cached read behaves like a fresh one.

During reading, I need to separate a song that decodes to nothing from a read that breaks midway. A `decodesToNothing` helper matching the domain and code lets the chunked and whole paths fail with that media error and cache nothing. The published range must stay well under the header's six seconds. A reader that fails after some samples, like `FailingTrack`, also ends Failed, but what was read stays in `timeRangeOfSamples`. A truncated MP3 is different: it decodes what it holds and must still finish, with chunked reading giving the same buckets as a whole read. In chunked mode any chunk's failure must end the provider only once, even though later chunks may already be scheduled, so the terminal state has to refuse a second end.

While reworking how the valid range is published, I'm tying it to a bucket count (`addTimeRangeToValidSampleTimeRange` takes `bucketCount()`). That makes the concurrency test's exact-equality check too strict. A query column rounds to buckets through `sampleRangeForTimeRange`, and its last bucket can lie just past the range published at the time, still zero until written. The test should recompute peaks from the final store, once only up to the buckets written by that published end and once over all of them, and accept either.

The tests should pin these down. Status becomes Failed with the exact error, and the listener fires exactly once. The range stays under one second for the cut M4A and the damaged FLAC, both whole and chunked. A fresh provider on the same asset is not immediately finished, which shows nothing was cached. A whole file finishes with no error, and the analytics events are still logged as before.